Union values are cloned when they should be moved. This covers a union moved into a generated leaf setter, a generated object moved or move-assigned, and a union moved into another union. As a result, an answer that is built once gets copied again on its way out. Moves should take over the held value without cloning it. A refused setter value should stay with the caller, and the leaf should keep its old value.

Right now a moved union probably goes through its copy path and clones the held alternative. A generated setter like setCounter seems to take the value by const reference, and the generated objects' move constructor and move assignment copy their union members. The fix is real move support in the union: a move constructor and move assignment that hand over the storage and leave the source empty, and a set that accepts an rvalue alternative. Generated setters then need rvalue overloads. I want ownership passed along, not just a cheaper copy, so the tests can compare pointers: getPtr on the result should return the same address the source held. For a QString alternative, constData should keep its buffer.

Edge cases to handle. A self-move through a reference must keep the value. A setter that rejects a value, such as a collect-fail enum the leaf does not accept, must not consume its argument, so that union stays non-empty afterwards. Moving a whole Sample must keep the counter's storage. Move-assigning a full sample must give a result equal to makeFullSample. These tests need std::move, so each test file includes <utility>.